The simulation server's tests rest on timing guesses. Start spins in a one-millisecond sleep loop until the listen loop has begun. The test for "destructor releases held requests" just sleeps 50 ms and hopes the request has reached the server and is being held by a hang fault. On a loaded machine that guess can be wrong, and on a fast one it wastes time.

I want Start to return as soon as the listen loop is actually up, or has already ended, with no polling. Tests also need a bounded way to wait until the server is holding a given number of hung requests. These tests should prove what they claim rather than depend on luck.

Today Start launches the listener thread, which runs listen_after_bind and sets listenEnded when it returns. The calling thread loops on is_running() or listenEnded, sleeping a millisecond each round. The hang fault calls WaitOrStop(-1). That is the only use of the negative "forever" branch and simply blocks until stopping is set. Nothing records that a request is being held, so a test can only sleep and hope, and the destructor test's comment says the outcome does not depend on the sleep.

For Start I need a real signal that the listen loop is running. The library asks for its task queue through new_task_queue once the loop starts, so that factory is a natural hook. It can mark "listening" under a small mutex and notify a condition variable, and then hand back the ThreadPool as before. One case needs care: if listen_after_bind returns at once, it may never ask for the queue, and Start would wait forever. So the listener thread marks listening again after the loop returns. Because the mark can happen twice, a one-shot std::promise will not do, since a second set_value throws. A bool plus condition variable is idempotent. Start then waits on that predicate and still returns is_running(). I believe the library sets its running flag before it asks for the queue, but that ordering is worth a check, because Start's return value depends on it. The listening flag is never reset, which is fine as long as Start runs once per server. That probably holds, but I should confirm it.

For the hang fault, I count held requests under stopMutex, the same lock the stop signal uses. Inside that lock I increment held, notify a second condition variable, wait for stopping, then decrement held. Sharing the lock means the count and the release can't race. A new public wait takes a count and a time limit and waits on that condition variable until held reaches the count. The limit returns false rather than hanging when the build is broken. With the hang path inlined, WaitOrStop no longer needs its negative branch, so I drop it and the comment now describes only a bounded wait. I should grep for any other caller passing a negative value first.

Other pieces move with this. The test helper LocalServer polls is_running the same way. It can use the same new_task_queue hook with a promise, which is fine there because nothing marks it twice. The HTTP behaviour test that used a 200 ms sleeping handler should instead hold the request until the event pump runs on the caller's thread. Then "events ran while waiting" becomes a fact rather than a count greater than one.

The destructor test should assert that the server holds one request within a generous limit before the server goes out of scope, then check that the client future completes. That pins down two things: a held request is really in the hang fault when destruction begins, and destruction releases it. A Start case where listening fails immediately would also be worth covering, to show Start returns false instead of blocking.